The `screenshot` command always draws only the section over Control Center's backdrop. When the section has presented an alert, for example after a button is tapped, the picture leaves the alert out. There is then no way to check visually what the person would actually see. When an alert is presented over Control Center, `screenshot FILE.png` should capture the whole screen at the screen's scale: the front application, Control Center with the section at the bottom, and the alert over it. The command's help text should say so.

Today `ControlCenterCommands::screenshot` checks that there is a section and then calls `screenshotOfView` on the loader's container view. That call places the view on a dark backdrop with a margin above and below. The commands hold no reference to the presentation stack, so they cannot know that anything is presented. The person commands can now tap buttons, which may present a `UIAlertController`, so the screenshot misses the thing most worth looking at.

I'll pass a `const PresentationStack&` into the constructor, next to the loader, and keep it as `_presented`. Read-only access is enough because the command only inspects what is shown. The header comment has to say that the stack outlives these commands, and whoever constructs `ControlCenterCommands` must be updated to pass it. That call site still needs a look. In `screenshot` I take `_presented.shown()`. If its last entry casts to `UIAlertController`, I call the new `screenshotOfScreen` with the container view and that alert. Otherwise I keep the old `screenshotOfView` path, so an empty stack or a non-alert on top gives exactly the old image. I look only at the top of the stack because that is what the person sees. Drawing arbitrary presented controllers is out of scope until there is a way to render them.

The null-image case still reports "Control Center has no width to draw", and a failed PNG write is still reported on errors. A test should cover three things. First, with nothing presented, the screenshot keeps its section-plus-margins size. Second, with an alert on top, the image has the main screen's size. Third, a non-alert on top falls back to the section-only picture.